When the library file stays locked past the wait, the "library is busy" message blames another of Sheafwell's own tasks, such as an import or indexing. Another program that writes the file may be the holder instead, so the message should stop naming a cause it cannot know.

LibraryBusyAccount now returns a sentence that says another task of Sheafwell's, for example an import or the indexing of new documents, kept the library file busy. What it actually knows is that a change waited and the file stayed in use, which the "(database is locked)" detail also shows. It has no way to tell whether the holder was one of the program's own writers or a separate program writing the same file. Giving the user an import as the likely reason could send them looking in the wrong place. I'll change the sentence to "The library file was in use for longer than a change waits for it." That keeps the waiting part and drops the guess about who held it. I'll put a short comment in the function saying the holder is unknown, and update the header comment to match.

The rest of the message does not change: the headline, the undone-save sentence and the "Wait a moment, then try again" advice. The AppServices test checks the whole user-facing text for the busy case, so its expected string has to use the new middle sentence. It should still pin down the full joined text, including the "|" separator and the trailing "(database is locked)". Other tests or messages that use LibraryBusyAccount probably need a look for the old wording too.